In folder mode, the attachments folder is written only after the PDF has been saved, and it is named after wherever the PDF finally ended up. If the PDF got a different name after planning, such as "m (2).pdf", the folder follows that name with a warning. If writing the folder then fails, a PDF is left behind whose relative links point at nothing. I want the folder saved first, beside the name planned for the PDF, and removed again if the PDF cannot be written. That way a run leaves either both or neither.

Today `MessageAttachments` does its disk work in `afterCommit`, which receives the final PDF path. `prepare` already gets the planned path (`scratch.file("m.pdf")`), but `afterCommit` may see another one, as in the test where it is handed "m (2).pdf". In that case the files land in "m (2) attachments" and one warning is raised. The trouble is the ordering. The PDF's links were planned and made relative against one folder name, and they are only backed by files once the PDF is already committed. A failure at that point cannot be undone cleanly.

I'll reverse the order. `saveBesidePdf(warnings)` writes the folder next to the planned path before the PDF is committed. `removeSaved()` deletes whatever it wrote, for the caller to use when the PDF cannot follow. The folder name then always matches the links that were planned, so the rename-and-warn path is no longer needed. The other option, keeping the write after the commit and deleting the PDF when the folder fails, would mean undoing the user's main output rather than a side folder. How the caller decides the PDF "cannot follow", for example when the planned name is taken or the write fails, still needs a look in the conversion code that calls this. That call site has to switch from `afterCommit` to the new pair.

Edge cases. In list-only mode `saveBesidePdf` must still succeed and write nothing; `editPdf` leaves `minimumVersion` empty and the scratch directory stays empty. A message with no attachments must create no folder at all. I'm now checking that the whole directory is empty, which is stronger than just checking that "n attachments" is missing. The test should pin three things: "m attachments/a.txt" holds "a" after saving, `removeSaved` leaves the scratch directory empty, and no stray folder is created when there is nothing to save.